The test_emit command in the GUI test harness always sends the same anonymous burst of events and reply, followed every time by all five other event kinds. Tests therefore cannot start several calls at once and tell whose progress events and replies are whose. I want each call to carry a caller-chosen identifier that appears in its events and its reply. The extra event kinds should be sent only when a test asks for them.

Today test_emit spawns a detached thread that emits two build:fetch progress events, calls reply with {"status":"ok"}, emits a third build:fetch, and then always emits game:stage, game:exit, game:crash, app:update and legacy:progress. Nothing in those payloads identifies which call they came from. If a test fires test_emit twice concurrently, the interleaved events and replies cannot be matched to their requests, so ordering between overlapping calls cannot be checked. The unconditional tail of other kinds also clutters any test that only cares about progress and reply ordering.

I plan to read an id from args with args.value("id", json(0)), keeping it as raw json so callers may pass a number or a string. The id is captured into the thread and included in each build:fetch payload. The reply becomes {"id": id} in place of the status object, so any frontend test that expects "status" probably needs updating. A kinds flag, read with args.value("kinds", false), gates the other five kinds behind an early return, and the header comment says so. When the argument is omitted, that makes the other kinds opt-in, and existing tests that rely on them must pass kinds. Tests should pin down several things: each call's three progress events and its reply carry its own id, the reply comes between done 2 and done 3, and the extra kinds appear only when kinds is true.